Test children that mount their own file systems (tmpfs and the like) write the ID tables of those file systems into the suite's shared state directory. Every test run leaves at least one more table there. Each such child should keep its tables somewhere of its own, and they should be gone when the child finishes.

In the move/rename test for a destination on another volume, the child unshares its mount namespace, makes / private and then mounts a tmpfs on dir/"mnt". Once the child touches that tmpfs, the ID table code probably creates a table for the new volume under XDG_STATE_HOME. That points at the suite's own state, so each run adds a table nobody removes. The shared helpers run_child and in_mount_namespace have the same problem, so they get the same fix.

I'll use the new vtest::ScratchState. The parent constructs it before the fork, so it makes the temporary directory once. Its destructor removes the directory after in_child returns. The child calls enter() to set XDG_STATE_HOME, and I call it only after unshare and the private remount succeed, right before the mount. A skip with 77 from unshare or the private remount leaves the environment untouched. If mkdtemp fails, enter() does nothing and the child falls back to the old location. A check worth adding is that the suite's state directory gains no table across the run.